Rendering dataset rows into HTML cells costs more than it should. Every cell's text is copied several times between the stored server text, the field value and its display string, even when the value is already a plain string. Building large grids should read each cell's text without those redundant copies or conversions, and the displayed text must stay exactly as it is today.

Today the variant header offers only one `ToString() const`, and for a String it always returns a copy. A caller holding a temporary TVariant, such as the value just fetched for a cell, pays for that copy and then throws the original away. Callers that only want to look at the text, such as a backend deciding whether stored server text can be displayed directly, have no way to reach the string inside the variant without converting. They probably use `ToString()` or go through the Text type. My plan is to split `ToString` by ref-qualifier. The `const&` overload keeps today's conversions, apart from Date, which now goes through `DateTimeToStr`. The `&&` overload moves the string out when the kind is String and otherwise forwards to the const path through `std::as_const`, so the conversion rules live in one place.

I also want a `StringIf()` accessor that returns a pointer or null. That avoids an exception path and fits `if (const std::string* t = ...)` in `Backend::ToValue` and `ShortText`. I am adding a `string_view` constructor so `TextToValue` can take views. I make it explicit so overloads that pick between `std::string` and `const char*` don't become ambiguous. A test should check that a moved-out String gives the same text as the const call, that non-String kinds go through the const path unchanged, and that `StringIf` returns null for every other kind.